The checker that validates parsed variable bindings rejects results that are in fact correct. An empty OCTET STRING value trips the check, because every byte value is required to be non-empty and to own a buffer. An object identifier written as a name, which expands to more sub-identifiers than it has characters, fails the length bound. Both should pass, and the other checks should stay as strict as they are now.

Today `CheckBytes` requires every byte-valued binding to have `dynamic != 0`, a non-null `stream`, and a length above zero that is either at most the value word's length or exactly 4. `CheckBinding` applies this the same way to ASN_OCTETSTRING, ASN_OPAQUE and ASN_IPADDRESS. So a legitimately empty OCTET STRING counts as a failure. Separately, the ASN_OBJECTIDENTIFIER case caps `object.count` at `wordLength + 1`. That holds for dotted numeric text but not for a symbolic name, which probably resolves to a long numeric OID from a short word.

I'll give `CheckBytes` a flag saying whether the value may be empty. Only OCTET STRING passes true, so Opaque and IpAddress still have to be non-empty, and IpAddress still has to be exactly 4 bytes. An empty value is accepted only if it owns nothing: `stream` is null and `dynamic` is 0. Allowing an empty length while still demanding a buffer would be looser and would hide a leak or a dangling pointer. Non-empty values keep the existing buffer and length checks. For OIDs I'll drop the count bound entirely and keep `count >= 1` with non-null `ids`, because no bound based on characters is right for names. A test should pin down three things: an empty octet string with no buffer is accepted, an empty Opaque or IpAddress is rejected, and a named OID whose count exceeds its word length passes.